The runtime source behind the generated Python wrappers is still a placeholder, so nothing implements what the runtime header declares: argument conversion through `SWIG_Python_ConvertPtrAndOwn`, class registration via `register_class` and `new_class_data`, error mapping through `SWIG_Python_ErrorType` and `raise_argument_error`, wrapping of new objects, and translation of C++ exceptions. Without these the wrappers cannot be built or used. The runtime needs real implementations that:

- keep a tool alive while a call is using it,
- report bad arguments as the right Python exceptions,
- handle None and already-deleted tools cleanly,
- never leave a constructed tool without an owner.

Right now the file holds only a placeholder comment. Every runtime entry point the header declares has no definition, so the wrappers have nothing to link against. I am writing the whole runtime in one go. Because of that, I can shape it around how the wrappers actually use it, not port a borrowed-pointer design unchanged.

The central problem is lifetime. A classic "this" lookup hands back a borrowed pointer. That pointer stays valid only while the object holding it as "this" does. Once a wrapper releases the interpreter lock, or runs any Python code, the wrapped pointer and the tool it owns could be freed mid-call.

So I want a conversion that returns a new reference and parks it in an RAII holder, `swig_arg_holder`. The holder is released with the lock held. The public `SWIG_Python_ConvertPtrAndOwn` then just uses a throwaway holder. `SWIG_Python_GetSwigThis` keeps its borrowed contract, and I'll note that wrappers should not rely on it.

The "this" search follows attributes repeatedly. Each lookup's value is held until the next lookup has its own, so a property that builds a fresh object every time survives the walk. The search stops after `max_this_depth` steps, because a deeper chain is a loop or a mistake and should end as an argument error, not a hang.

The chain of wrapped pointers reached through `next_object` can also loop, possibly linked by another module in the family. I walk it with a slow cursor that advances every second step and stop with no match when the two cursors meet. One subtlety is ordering. If the match is not the first member found, I take a reference to it before dropping the first. I also read `match->pointer` only after that release, since dropping a reference may run Python code.

For method and delete wrappers, None and a deleted tool both convert to a null pointer. `convert_self` must treat both as an argument error, because there is no tool to call. `raise_argument_error` maps a plain `SWIG_ERROR` to TypeError.

`delete_tool` disowns the tool and clears `pointer` before releasing the lock. A second delete on any thread then sees no tool rather than a destroyed one. `wrap_new_tool` destroys the tool (with the lock released) if wrapping fails, and makes sure MemoryError is raised if nothing else is pending. `wrap_new_object` uses the class's instance type only when that type is at least as large as a `SwigPyObject` and has no GC flag. Otherwise it falls back to `SwigPyObject_Create`.

Registration needs to be able to fail. `register_class` currently returns void in the header, and I'm changing it to return 0, or -1 with MemoryError pending. Every caller will need a look so it propagates the failure. In `new_class_data`, any error left pending by the `__new__` lookup or earlier steps costs the class its destroy hook, and is cleared before returning. The destroy hook counts as taking arguments unless it is a built-in function entered with METH_O.

For exception translation, a thrown `PyObject *` becomes that exception, with a SystemError if it is null. `TrelError` and other `std::exception` types become RuntimeError, decoded from UTF-8 with "replace" so bad bytes don't turn into a decoding error. `bad_alloc` becomes MemoryError.

Tests should pin down these behaviours:

- None and deleted tools as `self` raise TypeError.
- A double delete is harmless.
- A self-referencing "this" property ends in an argument error.
- A property that returns a fresh wrapper each time still converts.
- A looping chain does not hang.
- Each exception kind maps to the right Python type, including a non-UTF-8 message.
- A failed constructor wrap destroys the tool and raises MemoryError.